When a run leaves homographs undecided, the report should say where each one is the way a reader would find it: which text and which word in it. Today a document that cuts one text into several runs would number those pieces instead. The command line also needs to print a document as its texts, one a line, or as the model's JSON.

Right now the document interface offers its selections (one run each), whether it keeps undo history, and save(). The annotation loop knows only a run index and the 1-based word number that the run counted. For most documents each run is a whole text, so "run + 1, same word" is already the reader's place. A document that splits texts is different. The IDML reader, for example, cuts a story into pieces at paragraph breaks and after long stretches. For it, that pair would name a piece and a word within the piece, which a reviewer cannot find.

Only the document knows how it cut its texts. So I'm adding a virtual on the interface that maps (run, word) to a text-and-word pair. Its default returns run + 1 and the word unchanged, so simple documents need nothing. The annotate loop rewrites each undecided entry the run logged through this mapping. A splitting document has to override it, counting texts and words across its pieces. The new textLines() and modelJson() virtuals still need their definitions. A test should check that an undecided word in a later piece of a split text reports the right text and a word number counted from that text's start, and that a plain document reports run + 1.